When a unit's name itself contains "&", the ruler's unit menu shows it wrongly once the entry gets an access key. The doubled "&" is drawn twice, and the item is sized to match. The menu should show each name as the user reads it, with one "&".

Today `shownName` in the unit menu drawing code removes only the first "&" of a caption. That works for a plain "&Stopa". But a unit whose own "&" was doubled for the access key, such as "&R&&D", comes out as "R&&D". Both `unitMenuItemSize` and `drawUnitMenuItem` then use that string, so the width is wrong and the text is wrong too. The correct reading already exists twice: `withoutMark` in Accelerators and `readable` in the translation test. Both skip each "&" that has a character after it and keep that next character.

Patching `shownName` would make a third copy. Instead I'll move that loop into one shared `withoutAccessKeyMark` in core/translation. The unit menu, Accelerators and the test will all call it, so the three cannot drift apart. Edge cases to pin in the test: a "&&" inside a name ("R&&&D" reads "R&D"), a lone last "&" that marks nothing and stays ("R&&D&" reads "R&D&"), and "&&&" reading "&&". Each is checked through `unitMenuItemSize` against the drawn string's advance plus the same 42 offset the existing width check uses.